On a small screen a click does not always land where it was aimed. Clicking a control that shows only in part, or the close button of a report's preview that sits behind another child window, can scroll the window or the MDI area the moment the button goes down. The pressed control then slides out from under the pointer and the click misses. Scrolling the focused control into view should happen only when the keyboard or code moves the focus, such as Tab, Enter, an access key or a window opening. A click should never move what it presses. The scroll amount also has to be right: a span taller than the view should show its start and never scroll away from it.

Today `keepFocusInView` connects to `QApplication::focusChanged` and calls `scrollIntoView` on every new focus widget, whatever moved the focus there. A mouse press therefore triggers it too. When the press activates a child window, the focus goes to that window's own box, and the MDI area or scroll area scrolls before the release. The release then falls on something else, or on nothing. The `focusChanged` signal does not say why the focus moved, so the slot cannot tell a click from a Tab.

I plan to replace the connection with an application-wide event filter on `FocusIn`, because a `QFocusEvent` carries a `reason()`. I skip the scroll when the reason is `Qt::MouseFocusReason` or `Qt::PopupFocusReason`; in the popup case the focus is only returning from a menu or list and has not really moved. The reason alone is not enough, because a press that activates a window moves the focus with an activation reason rather than the mouse reason. So I also require `QApplication::mouseButtons()` to be `Qt::NoButton`. The filter always returns false, so no event is eaten, and the `QPointer` guard still installs it only once.

`scrollBy` needs fixing at the same time. The current version does `std::min(to - length + kContext, from - kContext)`. For a span that begins inside the view but is longer than it, this can return a negative move and scroll away from the span. For a span that barely fits, the padding can overshoot. The new rule works in three cases. A span longer than the view goes to its start, clamped so it never moves backwards when the start is already visible. Otherwise the `kContext` room is added only when span plus room fits in the view. If it does not fit, the move is the least one that works. I am moving `scrollBy` out of the anonymous namespace and declaring it in the header so it can be tested directly. The header comment on `keepFocusInView` also has to say that clicks no longer scroll.

Tests should cover several things. Tab and Enter still scroll the hidden fields into view, as now. A click on a partly shown checkbox or button fires its signal without scrolling. A click on the title-bar close button of a report preview behind another window closes that preview. Alongside this, another file adds Ctrl+F4 to close the front child window, which needs its own test. `scrollBy` should be checked directly for each case: a span that already fits, one past either edge, one that fits only without the room, and one longer than the view.